When a Yahoo item's activity report downloads successfully but has no row for that item, we still mark its statistics as freshly taken. The item then shows stale or empty figures as if they were current, and it is not asked for again until the normal interval passes. A report without the item's row should leave the statistics due, so the next cycle asks for a new report.

Right now DownloadReport treats any successful ReportStep(OpDownloadReport) as success for the item. It stamps statisticsTaken_ with platform::Now() and clears changedSinceReport_. ReadReport walks the report rows, matches each row's day span, and fills clicks, cost and averagePosition under WithResults. A report that parses cleanly but has no row for this item still counts as ok, so its statistics are called fresh. I'll add a reportRowFound_ flag, guarded by the item's mutex like statisticsTaken_. It is reset when reportItems is set up, and ReadReport sets it only when the matched row's item is this. Freshness is then stamped only when the download succeeded and the flag is set. Keying on "ok" alone can't tell an empty report from one that has the row.

FetchReportStatistics also has to notice this case. After a download with an empty reportId or address it already sets the status to kWaitingForReport and returns std::nullopt. I'll make it do the same when StatisticsDue() is still true, so an item with no row waits instead of going on. The header needs the new member. Tests should check three things: a report with the item's row stamps the time; one that only has rows for other items or for non-matching spans leaves it due; and a failed download never stamps it.